When an editor touch ends, the game log is silent about how things settled. Scrolling the palette strip leaves no record of where the strip stopped or how wide a slot is on this screen. A move, rotate or ground-snap leaves no record of where the selected element came to rest, what its angle is, or where it and its handles now sit on the screen. Automated UI tests need these facts in the log to aim their next touches. They must be able to read them by the time the edit's save is awaited.

Today `editorTouchEnded` ignores the touch position. It clears the drag, move and rotate flags, plays a click if a move or rotate was under way, and applies any pending snap. It then calls `afterEdit` in one of two branches: after the snap, or when only an edit happened. Nothing is logged. For a palette drag I need the touch's scale, so the parameter must be named `at`. I log `le_dash_off` and `kPaletteSlotPitch * at.s` only when `le_drag_down` is set, before that flag is cleared. The comment should be honest: a drag that stayed in the strip scrolled it.

The selection must be logged after the snap has been subtracted, or the position is stale. It must also come before `afterEdit`, because a test that waits for the save should find the selection line already there. So I fold the condition into a `snapped` boolean. The snap block keeps its work but loses its `afterEdit`, and a single `if (snapped || edited) afterEdit(...)` follows the log. That also removes the duplicated call.

`logSelection` lives with the other editor helpers. It reports the element's type, its position in metres, its angle and the lowest outline point. It then asks the camera code for the screen position. I log the selection on every touch end, even a plain tap, so "none" must be handled when nothing is selected. A test should check that the selection line comes before the save finishes and shows the snapped values, and that the palette line appears only after a drag.